Several editor test fixtures tear down the editor with the same hand-copied steps: clear each open tab's initial stage so closing asks nothing, release the editor and then its window, and flush pending deletions. The copies can drift apart. All fixtures should share one teardown that behaves identically.

Right now each cleanup() does the same thing. If there is an editor with a stageWidget, it calls resetInitialStage() on every KvStageWorkingArea so tabs left open do not prompt on close. Then it resets m_editor before the window (m_mainWindow or m_window) and sends posted DeferredDelete events. The library-operations fixture skips that last flush and relies on its own settle() calls, which is a small sign that the copies are already drifting. I will move this into a Test::discardEditor helper in a shared teardown header. It takes both owning pointers by reference, so each fixture keeps its own member names and its own extra steps: the KvModalWatcher, plugin unloading, deleting actions, and resetting the data dir. A common base class would not fit as well, because the fixtures differ in those steps and in how their members are named.

The helper must keep the existing order, editor first and then window. It must also handle a null editor or a missing stageWidget. I still need to check that flushing deferred deletes inside the helper does not disturb the fixture that calls settle() afterwards. The fixture that builds a KvModalWatcher around cleanup is the natural check that teardown raises no dialog. Each suite should still run cleanly through several test functions in a row.